The dock's scroll areas have two problems. Tabbing through the dock stops on the scroll area itself before it reaches the controls inside. A horizontal row that is wider than its space just gets clipped, with nothing to show that more items sit past the edge. Tab should go straight to the contents, and an overflowing row should visibly scroll, without its height jumping.

DockScrollArea is a QScrollArea that keeps the default focus policy, so it counts as a Tab stop even though it only wraps other widgets. It should take no focus. QScrollArea already scrolls to bring a focused child into view, so I set the policy to NoFocus and leave the scrolling on focus change to the base class. The popover scroll area and the chip scrolls get the same treatment elsewhere.

In the horizontal case the area hides only the vertical bar. I can't tell from this file whether the horizontal bar shows at all with the default look. Either way it doesn't match the vertical one, which uses SlimScrollBar::install with windowLook. SlimScrollBar is gaining a horizontal variant, installHorizontal, and I use it in the horizontal branch. That call sets ScrollBarAlwaysOn, so the bar always takes up its space and only paints when there is something to scroll. This is why I don't use ScrollBarAsNeeded: the row would grow or shrink as it starts or stops overflowing. Because the bar takes room below the content, sizeHint and minimumSizeHint for the horizontal case both have to add SlimScrollBar::windowLook.thickness to the content's height. If they don't, the bar covers the bottom of the row. The 400 width cap stays as it is. Tests should check three things: Tab skips the area and lands on its first child, the horizontal hints equal the content height plus the thickness, and the row's height stays the same whether or not the content overflows.